The public kernel header describes what the bitmap row, conversion and DIB calls do when their inputs are good, but not what happens otherwise. Callers have to guess how segments are clipped, which inputs give STATUS_BAD_PARAMETER or STATUS_INVALID_DATA, what an empty bit window returns, and whether a failed DIB import leaves the record untouched. The same gap covers the DIB's size under rotated perspectives, its colour table and the gray-ramp tolerance. Each of these calls should carry its full contract, including edge cases and error codes, so callers can depend on it and tests have something fixed to check.

Today the comments above KrnPutBitmapRowSegments, KrnGetRowBufferSize, KrnConvertRowTo24, KrnGetBitWindow, KrnIsGrayBitmap, KrnConvertToDib, KrnConvertFromDib and KrnChangeFromDib only describe the normal path. KrnConvertRowTo24 just says "Returns STATUS_OK or STATUS_BAD_PARAMETER" without saying what counts as bad. KrnConvertFromDib lists the header forms it accepts but not what it does with the rest, or what state the record is left in. KrnConvertToDib names the widened depths but says nothing about perspective, colour tables or when it returns NULL. Anyone writing against these calls, or a test for them, has to read the implementation to learn the edges.

The change is to documentation only. I keep the contract in the header comments because that is where the existing descriptions of these calls already live. No declaration or signature changes. Every sentence I add has to match what the code does, so before writing each one I check the matching implementation. The related work elsewhere probably tightens some of that behaviour: the pending-record helper releases a half-built record on failure, and allocations have a size cap. I should confirm the final behaviour there instead of describing what I expect it to be.

For the row calls I need to state three things. Segments are clipped to bufferColumn..Width. The bad-parameter cases are a bad row, a null buffer, a bufferColumn outside the row or not on a byte boundary, a negative count, and null segments with a positive count. For KrnGetRowBufferSize, a pair with width or depth below 1 counts as 0, and the result is 0 when the size exceeds a DWORD. For KrnConvertRowTo24, the errors are null buffers, a negative width, neither side at 24 bits, or an unsupported depth. With KRN_CONVERT_BIT_WINDOW, written gray fills the whole window, with maxBits equal to bitsPerPixel, so reading it back through the top 8 bits gives the same level. KrnGetBitWindow gets its degenerate case: lowBit above highBit after clipping, or maxBits below 1, gives n = 0, mask 0 and shift 0. It also needs to say that mask and shift may be NULL.

KrnIsGrayBitmap needs the ramp tolerance: entry i is i * 255 / (n - 1), give or take 1. It also needs to say that the answer comes from the record's description and not its data, and that NULL gives 0. For KrnConvertToDib, the DIB holds the displayed picture. ViewPerspective is applied, with values outside 0..8 treated as 0, so perspectives 4, 5, 7 and 8 give a Height x Width DIB. Palette images get ColorCount entries in biClrUsed, and deep gray gets a 256-level ramp. The call returns NULL when the record is not allocated, when the header size or orientation is not offered for the depth, or when memory runs out, with nothing left allocated.

KrnConvertFromDib needs the most text. A null bitmap or header gives STATUS_BAD_PARAMETER. STATUS_INVALID_DATA covers a header no DIB can have:
- a size that is not 12 and is below 40 or above 4096
- planes other than 1
- a width below 1 or a height of 0
- more than 2^31 bytes of rows
- an unlisted depth or compression
- bit fields that are zero or not one contiguous run
- biClrUsed above 256

Failed allocations give STATUS_NO_MEMORY, and on any failure the record is not written. KrnChangeFromDib gets STATUS_BAD_PARAMETER for a null block and STATUS_INVALID_DATA for a block shorter than its header, colour table and rows.

Tests should cover each stated boundary:
- clipped segments and each KrnPutBitmapRowSegments rejection
- the zero results of KrnGetRowBufferSize
- KrnGetBitWindow with NULL outputs and an inverted window
- a gray round trip through the window
- a ramp off by one in either direction
- a rotated-perspective DIB size
- each KrnConvertFromDib rejection with the record compared byte for byte before and after
- an injected allocation failure in both directions, leaving no live allocations
- a truncated packed block